The tool window factory has no way to open the business-card (Meishi) window or the gift-giving (Zouto) window. Requests for those window names fall through and return nothing, so users cannot open either tool from the launcher. Both should open like the other tools.

Right now make_tool_window compares the requested window_name against a fixed set of strings ("number", "Dice", "frmAbout", "Baseball", "jyusho", "Calculator", among others). It builds the matching form and returns nullptr for any other name. "Meishi" and "Zouto" are not in that set, so callers get nothing back for them. The fix is to include the headers for the two forms and add one comparison for each. That keeps the string-dispatch style the function already uses, rather than bringing in a lookup table for just two entries.

The constructors differ. Meishi takes the Module1 reference and the platform, like Dice or Baseball. Zouto takes only the platform, like frmAbout. I need to confirm both constructor signatures match how they are called here. Names are compared case-sensitively, so the caller must pass exactly "Meishi" and "Zouto". Tests should check that each name returns a non-null form of the right type, and that an unknown name still returns nullptr.